The regional ageing list (Bölge Yaşlandırma Listesi) currently shows only six ageing buckets. Balances that are not yet due, or that are more than a year late, get no clear place of their own. The report should cover the whole range instead: amounts due more than 61 days ahead, amounts due within the next 60 days, the overdue bands, and over a year late. The header of each bucket should state its day range, and the buckets should still add up to the customer's balance.

Today the test for the regional ageing tab sums the columns S1 through S6 and expects that sum to match BAKIYE for a customer in debt. So the list has six buckets, and they cover only overdue ranges. The report should instead split the balance into eight buckets. They run from "[..-61]" (due more than 61 days ahead) and "[-60..0]" (due within the next 60 days, or today) through "[1..15]", "[16..30]", "[31..45]", "[46..90]" and "[91..360]" to "[361..]". The query behind grdBolgeYaslandirma probably needs its day-difference CASE ranges reworked so that every day offset falls into exactly one bucket, with no gaps or overlaps at -61/-60, 0/1, 360/361. If a boundary is missed, the bucket total drifts from the balance. I also still need to check how the column headers get their captions.

For the test, I extend the bucket loop to S0 through S7 so the sum-equals-balance check covers the new not-yet-due and over-a-year buckets. I also pin the header captions by position. From the expected captions, S0 through S7 sit at header columns 8 through 15. Comparing the whole header list as one QStringList catches a wrong order and a wrong label in a single assertion. The existing checks stay unchanged: the plasiyer filter on PLS01, the row count, and the absence of missing fields.